Code outside the world model reaches into vessels and attachment points through their `details` member, chaining `->details->` for status, kept scenario lines, names, ids and positions. This ties every caller to how that storage is laid out and makes the code hard to read. Callers should use the objects' own accessors, so that the storage can change without touching the scenario, trace and mesh code.

Right now WriteOwnState and ReadOwnState go through `vessel.details->status` and `vessel.details->kept_scenario_lines` directly. The same pattern runs through the VESSEL wrapper, payload writing, mesh labels, ring records and the trace recorder. The objects now expose member accessors such as `status()`, `kept_scenario_lines()`, `name()`, `id()` and `attachments()`. ReadOwnState assigns through them (`vessel.status() = ...`, `vessel.kept_scenario_lines() = std::make_unique<...>()`), so they have to return mutable references, not copies. I keep the behaviour exactly as it is. The status line is still written first, a null kept-lines vector still writes nothing more, and the vector is still created lazily on the first line that is not a status line.

I prefer this to adding free helper functions because the accessors already live on the objects and the other call sites use them. That leaves one idiom across the code. A round-trip test should pin it down: read a block with a status line and some extra lines, write it back, and check the output matches, including a vessel that has no extra lines.